Checking an up-to-date installation against the product ini is slow: each of thousands of small files costs more in per-file overhead than in hashing. A special file such as a FIFO at a listed path can also stall the check. The check should be fast and never block, with the same results.

Today `checkFiles` calls `matchesMd5` for each path. That does a `QFileInfo::exists` and then runs a `CheckSigFunc` on the file. So every file pays for a file info and a full checker object, and the hex sum is handled again on every call. I want to turn each sum into its 16 bytes once, in `parseEntry`, and store them in the `Entry` as `downloadDigest` and `installedDigest`. A sum that is not 32 hex digits gives an empty digest and matches no file. An empty sum still goes to the RSA signature path. I also add an `oldPresent` flag next to the other disk results. I still need to check how `addEntry` should use it.

The hashing itself uses plain `open`/`fstat`/`read` with `O_NONBLOCK`, and only a regular file is read. Each worker in `checkAndAdd` gets its own hash state and buffer, so nothing is shared between threads and nothing is allocated per file. `Md5Scratch` has to be public, because the helpers in the anonymous namespace name it. Tests should cover these cases: a matching file, a wrong file, malformed hex, an empty sum going to the signature check, and a FIFO at a listed path, which must not hang.